The five-axis test sources are not laid out in one consistent style. Some short functions are split over several lines while longer lines sit at an odd width. Some brace-initialized case tables pack their fields into ragged wrapped rows. Include order and comment alignment vary between files. The test files should follow the project's formatter settings so that they read consistently and later reviews show only real changes.

In this file, `same` is a one-line comparison spread over three lines, which the formatter would join onto a single line. Each `kMacroCases` entry packs a name, three points and the first `axisOf` call onto one line and leaves the second `axisOf` on the next. The result is neither one line nor one field per line. The other test files have the same kind of drift. An include is out of alphabetical order, `crossing` wraps its parameters although they fit in one line, and trailing comments in `SplitCase` are padded wider than needed. The cause is probably hand-edited code that was never run through the formatter.

I'll apply the formatter's layout rather than hand-tune anything. Where a case entry can't fit on one line, each field goes on its own line. Where it fits, it stays on one line. I won't change any values, names, tolerances or the order of cases. Because nothing but whitespace and include order moves, no test needs new assertions. The existing tests should build and pass exactly as before, and rerunning the formatter should leave the files unchanged.